When a problem file has a fault, the reader reports only the fault code and says nothing of where it is. The problem editor should list each fault at its line and mark that line, so the user can find the mistake in the text quickly.

TextInput wraps the file in a streambuf (Buffer) and already exposes the unread part. The reader records codes through codes_.add and has no idea which line it is on. I want TextInput to answer "which line is the word the stream last touched". For that Buffer needs the part already read, from eback() to gptr(). Counting '\n' in that part gives the line. The trap is a failed read. After something like "Accuracy: 5 5" the stream usually sits past the number, on the newline or a blank. Counting there could give the next line when the trailing whitespace contains a newline. So if the unread part is empty or starts with a blank, I strip trailing blanks from the read part first. If nothing but blanks remains, the answer is 0. If the stream stopped right in front of a word it could not parse, that word is the one meant, and I count as is.

On the reader side, each codes_.add becomes a note that stores the line next to the code, only while the code list has room. That way a file full of faults is not scanned from the start again and again. End checks store 0. Tests should place a fault on a known line, for example the bad Accuracy on line 3, and check that the editor lists and marks exactly that line.